The checks that decide whether a node has a candidate range in colptr, and whether that range lies inside row, are written out by hand in several places: the sampler's candidate_range, the interleaved lanes' load_ranges, and two colptr prefetch helpers. The copies have already drifted, and a future fix could reach one copy and miss another. I want each rule stated once on EdgeView and used everywhere, with the same results for valid input. The interleaved bisection's comments should also match what run actually does.

Today candidate_range rejects a node unless node >= 0 && node < colptr.size - 1, written so that node + 1 cannot overflow. It then rejects a non-empty range whose lo is negative or whose hi runs past row.size. load_ranges in this file repeats both tests by hand and marks the lane for redo instead of throwing. The two prefetch_colptr helpers, one here and one beside HopExpansion::choose_frontier, test colptr.contains(node) instead, so they disagree slightly with the other copies about the last colptr slot. I plan to put three small members on EdgeView: has_candidates_of, range_inside_row and prefetch_candidates_of. I will drop the separate prefetch helper next to choose_frontier, and the prefetch_colptr here becomes a loop that calls the member.

Using has_candidates_of for prefetch means node == colptr.size - 1 is no longer prefetched. Such a node gets rejected later anyway, and a prefetch cannot change results, so this is fine. range_inside_row is hi <= lo || (lo >= 0 && hi <= row.size), which is the old condition negated, so empty or inverted ranges still pass. In load_ranges I will assign lane.redo from that result, where the old code only ever set it to true. That is the same only if redo is still false at that point. I still need to check that nothing sets redo on a lane before load_ranges runs.

The comments on InterleavedBisection are wrong. run writes searches_[lane].first into results for every lane in a loop at its start, so redo lanes are not left untouched. It searches every lane that was added, not lanes chosen by a needs_search flag. I will rewrite both comments to say this. Tests should pin the boundaries: node -1, node colptr.size - 2 accepted, colptr.size - 1 rejected, an empty range with lo beyond row.size accepted, and hi == row.size + 1 rejected. Both the throwing path and the redo path should agree on each case.